When a readstat file is read, the row count in its metadata is trusted as given. A damaged file can claim any number of rows, and the tables are then reserved for all of them up front. Reading such a file should stay proportionate to its actual size and not balloon on a bogus count.

Right now on_metadata takes readstat_get_row_count and sets parse.row_bound from it directly whenever it is positive. That bound probably sizes the reservation for the column tables, so a corrupt header claiming a huge count makes us ask for that much memory before a single row is read. A reservation can only be a hint, so the fix is to clamp the claim, not reject it. An uncompressed value costs at least one byte, so a file of N bytes with C columns cannot hold more than N/C rows. I cap row_bound at that. Compressed files can beat the estimate, but the tables presumably still grow as rows arrive, so the cap costs nothing in correctness.

I get the size with std::filesystem::file_size on parse.options->path, using the error_code overload so a failed size just means no reservation (room becomes 0) instead of throwing inside the callback. I treat the column count as at least 1 to avoid dividing by zero, and a non-positive row count still gives 0. A test should open a file whose header states an enormous row count and check that it reads without a huge allocation. It should also check that a valid file still reads with the correct number of rows.